Some calls to `AddButtonAt` in the menu code pass their font arguments on one line that runs past the project's column limit. Examples are the BSP file list rows and the back buttons. These lines should be wrapped to the house style so the formatter passes cleanly and the code stays readable, with no change in behaviour.

In the `BspFileListPage` constructor, each level row is a single `AddButtonAt` call. It takes the offset rect `r`, the BSP name or an empty string, `MEV_FILE_FIRST + i`, and the two font assets, all on one long line. `MenuPage::AddBackButtons` has the same shape twice. Nothing is wrong at run time. The lines are simply too long for the formatting rule, probably a column limit.

I'll break each call after `asset::kRowFont` and align `asset::kRowShadowFont` under the first argument, which matches the formatter's continuation style. I won't add a helper that wraps `AddButtonAt` with the default row fonts. That would change the API across files for a purely cosmetic problem. The arguments, their order, the rect arithmetic and the event IDs all stay exactly as they are. Because nothing observable changes, no new test is needed. Existing menu tests and a clean formatter check are enough.